The journal crash-recovery test is long and hard to follow. Much of it is boilerplate: a spelled-out saver stub, labelled statistics strings, placeholder replacement in the expected "told" message, and extra assertions that are not its concern. It also reads workbook values back from each recovered file. That makes it slow to read and brittle when unrelated parts change.

I want the test to keep checking what it is about: the journal starts with the record's stamp, the right questions are asked, each recovered record is saved under its own name, and discarded files are set aside. Everything else should go.

Today `statisticsOf` builds a labelled sentence per channel ("samples, sum … in …, average …") and another per extreme with words like "row", "value" and "prefix". These strings are only compared between snapshots of the session statistics, probably, so the labels add nothing. A space-joined list of the same fields carries the same information. I keep `count`, `sum`, `sumPrefix` and `average` for each channel, and for both `maximum` and `minimum` the text, unit, time, row, value, prefix and mark. Numbers go through `QString::number` or `arg`, so none of the fields a comparison relies on are lost.

`CrashedRecord` also carries `values`, captured with `tableValues(s.record(), 0)`. It exists only so the recovery test can reopen each saved workbook with `workbookValues` and compare channel 1. Reading workbook contents is a different concern from recovery routing, so I drop the field, its capture in `take`, and the readback. For each recovered index the test still asserts that the spy's path equals `WorkbookFiles::autoSavePath(s.folder(), …)` for `m_first` or `m_second`. That keeps the promise that each record is saved under its own name. Whether workbook contents are checked in another test still needs a look before I rely on it.

In the start test I stop decoding the whole `RecordJournal::Content` just to assert `Header::Valid`, the stamp and `journal().currentPath()`. I keep one assertion: the stamp read from the journal file equals the record's stamp. A valid header is implied when the stamp reads back, probably, and the current path is the same `path` the test just took from `s.journalPath()`. I should still check that some other test pins the header and current-path behaviour.

For the expected "told" message, the current code copies `told` and calls `replace` four times. Each replacement substitutes a literal "%N" into a string that may already hold earlier replacements. So a folder path that happens to contain "%4" would be rewritten by a later step. `QString::arg` with four strings fills %1 to %4 in one pass and never touches inserted text, which makes it both shorter and more correct. A small lambda builds the native-separator autosave path for the session folder and for `saver.fallbackFolder()`, since those two expressions differed only in the folder. The fourth argument stays `QDir::toNativeSeparators(first)`. I need to confirm that `told` is a QString, or a type whose `arg` returns one, since the old code wrapped it in `QString(...)`. The templates must also use only %1 to %4, because `arg` fills the lowest markers present.

`FullDiskSaver::autoSave` becomes a one-liner. It assigns "disk full" to `*error` and returns whether that string is empty. The string is non-empty, so the result is still false and the error text is unchanged. `saveDataCommand` stays returning false.

Nothing outside the test should need to change. After this, the test should still pin the journal stamp on start and the sample counts on disk. It should also pin the exact prompt sequence, including the formatted told message, and the number of recovered records and their autosave paths. Finally, it should check that the old journal is gone and that the earlier file is set aside with its ".discarded" contents intact.